Our JPEG reader gets three kinds of ordinary photos wrong. Camera pictures whose EXIF orientation says "rotated" or "mirrored" come out sideways or flipped, because the orientation tag is ignored. CMYK JPEGs without an Adobe marker get their inks un-inverted, so their colours come out wrong, even though such files store inks inverted just like Adobe's. A file cut short is accepted, and its missing lower part shows as flat grey as though it were the picture. Loading should give the picture upright, with correct CMYK colours, and should refuse a truncated file.

Today DecodeJpeg reads the header, creates the SImage at output_width by output_height and writes each scanline into row y of the buffer. ConvertRow takes a `cmyk` flag and `jpg.saw_Adobe_marker`. When there is no Adobe marker, CmykPixel inverts all four inks before multiplying by K. Warnings go to JpegQuietMessage, an `output_message` that drops everything. That explains all three faults. No APP1 marker is saved, so the orientation is never seen. The non-Adobe branch assumes the inks are stored uninverted, which print software does not do. Readers treat CMYK JPEG data as inverted whether or not the marker is there. And when the data runs out, libjpeg only raises the warning JWRN_JPEG_EOF and pads the rest with grey. With warnings swallowed, nothing notices, and the function returns 1.

For the colours I drop the `adobe` parameter and always read the inks as stored inverted: c·k/255 and so on, unchanged from the Adobe path. I also pull the RGB conversion out into RgbPixel so both colour paths can serve rotated output.

For truncation I override `emit_message` instead of `output_message`. That way I get the level and can look at `msg_code`. JpegNoteWarning sets an `endedEarly` flag on JpegError only when level is negative (a warning) and the code is JWRN_JPEG_EOF. Other damage warnings are still passed over silently, since the reader should read as far as the data goes. Because this replaces `emit_message`, no message is printed at any level, which keeps today's quiet behaviour. I check the flag after every `jpeg_read_scanlines`, so I stop at the first padded row instead of decoding more grey. I check it again after `jpeg_finish_decompress`, because the EOF can also be hit while libjpeg finishes its input. Making error_exit longjmp instead would be too blunt, because it would turn every harmless warning into a failure.

For orientation I call `jpeg_save_markers` for APP0+1 with a 0xFFFF limit before `jpeg_read_header`. OrientationOf walks `marker_list` and takes the first block that starts with "Exif\0\0". It returns 1 when there is none. The TIFF parsing goes into a separate ExifOrientation helper, which must tolerate a damaged block by falling back to upright. Rather than decode into a temporary image and then rotate it, I place each decoded row straight into its final spot. The helper gives the upright Width/Height for `si.Create`, a RowStart(y) offset and a Step. Step is 1 along a row or ±width down a column, which is why it is a `long long` and can be negative. ConvertRow keeps a tight loop for step 1 and otherwise writes `d[x * step]`. The pixel budget check still uses the stored width times height, which rotation doesn't change.

Edge cases to keep in mind are orientations 5–8, which swap width and height; a first EXIF block that is malformed; APP1 blocks that aren't EXIF, such as XMP, which must be skipped; and grey JPEGs, which still go through the 3-component path. I still need to check that the header comment for ReadJpeg and Load describes the new behaviour.

Tests should write a 48 by 32 picture with coloured quarters under every orientation, with EXIF in both byte orders, and check where each colour lands and the swapped dimensions. They should also check that CMYK with and without the Adobe marker decodes to the same colour, that a file cut partway through is refused, and that a damaged EXIF block leaves the picture as stored.